The fetcher remembers the verdict for every URL it has ever checked so that it never asks about the same URL twice. On long link lists, this memory grows with the full text of every URL. That adds up to a lot of memory for what is only a yes/no answer per URL. I want the remembered verdicts to take far less space per URL. The behaviour must stay the same: a URL already judged is not requested again, and its known verdict is still reported.

Right now `verdicts_` is keyed by the full `std::u16string` URL. `Probe` writes `job->probe.good()` into it. `Prefetch` and `ReadAheadLine` check `contains(url)` to skip URLs already judged, and `KnownVerdict` looks the answer up there before falling back to `probes_`. Entries are never dropped, because the point is that anything asked once is never asked again. So every URL the fetcher touches keeps a complete copy of its UTF-16 text alive only to hold one bool. That copy is the cost I want to cut.

I'll key the verdict map by a `std::size_t` hash of the URL instead of the string. I'll put the hashing in one small helper in the anonymous namespace so all four call sites compute the key the same way. If one site hashed and another didn't, lookups would quietly stop matching. The map's declaration in the header has to change to a `std::size_t` key, and I still need to check that nothing else in the project reads `verdicts_` with a string. `probes_` stays keyed by the real URL. It holds jobs that are erased once `Probe` has waited for them, so it doesn't grow the same way, and its callers need the exact string.

With a hash key, two different URLs can collide. The later one would then be treated as already judged and get the earlier one's verdict. I should keep that in mind rather than assume it never happens. The empty URL is still handled before any lookup in `Prefetch`. A test should confirm that a probed URL is not enqueued again by `Prefetch` or `ReadAheadLine`, and that `KnownVerdict` returns the stored result both for a finished probe and for one still held in `probes_`.